Deleted small NTFS files can survive an erasure run. A small file keeps its bytes inside its file record, and after deletion those bytes stay in the now-free record. The run's free-record phase can stop before it reaches such records, yet the log still reports every free record as overwritten. This happens for folders the user deleted and for the contents of Windows.old, which the run removes itself. Every free record that holds old content should be overwritten. If that cannot be done, for example on a full volume, the run must say so instead of reporting success.

Today the record fill decides it is finished by watching the length of the master file table. The existing unit cases show this: in "GrownAtCheck" the length read at the 256-file check has grown, and the fill ends there with `AllFreeUsed` true. The assumption is that once the table grows, every free record has been taken. On ntfs-3g that assumption fails. After small files are deleted in the same mount as later files, ntfs-3g hands out records onward from where it last allocated. It then lengthens the table before it comes back to the deleted records. The fill sees growth, stops, and logs "all free ones: True", while the deleted files' bytes are still in the records it never reached.

The fix is to stop trusting growth as proof. The fill should ask how many free records still hold old content, leaving out records that belong to the run's own files, and keep going until that number is zero. This is the `count_left` callback in the fill and the free-record reader for ntfs-3g. I could instead keep filling past the first growth, or compare against the table size, but both still guess. A direct count of records whose header says "not in use" but that still carry attributes answers the real question.

When the fill cannot finish, the outcome must be an error, not silence. If the volume has no room for another record file, the error is disk full. If the free records cannot be read at all, the message should say that whether any still hold data is not known. That is the case where `count_left` returns nothing.

This test file needs end-to-end coverage on a loop-mounted NTFS volume. I'll add a shared helper, `ExpectSmallFilesGone`, as a fixture member so it can use `volume_`, `NewMarker` and `Run`, and declare it in the class. It creates the folders and writes files of 300 bytes, small enough to stay resident, all filled with one fresh marker. It then syncs and deletes the leaf folder unless the path lies under Windows.old, since there the run itself is expected to remove it. After that it creates "live" with 50 non-resident random files, so that ntfs-3g moves onward and grows the table. Before the run, the image must hold more markers than files, which shows the content really sits on disk. After the run the test expects zero markers, status "Completed", and the log line matching "File system records of W:.: N overwritten, all free ones: True".

Two cases use the helper. One covers a user folder "t" with 300 files. The other covers a nested Windows.old/Users/u/Notes path with 200 files, which checks that records freed by the run's own deletion are also covered.

A third test fills the volume after deleting 300 small files. It writes a 200M bulk file and then up to 500 4096-byte pads, stopping when a write fails. The fill then likely stops early because the record folder's index cannot grow. I can't force a leftover on every image, so the test is conditional. If markers remain, the run must be "CompletedWithErrors", `run.errors` must contain "FileSystemRecords: W:\ error 0x00000070", and the log must say "free file records still hold data of deleted files". If nothing remains, that is acceptable. The output lines print the before and after counts so later runs show which path was taken.